When the medium holding the chosen target directory is pulled, the check that asks whether it still answers says it does whenever the directory itself is now missing, so a vanished removable drive is not recognised as gone. A different volume mounted at the same path is only caught by a separate check. I want one query that tells apart three cases: the medium still answers, it is gone, or another volume now sits there. Then runs and messages can report a lost medium correctly.

Today `MediumAnswers` asks for the directory's volume information. On success it says true. On failure it also says true when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, on the view that the call which missed the directory will report it. But when a removable medium goes away, its directory goes with it, so exactly that error comes back and the loss is read as "answers". Whether the target still lies on the chosen volume is asked elsewhere, through a separate identity query. I'd rather record at choice time what was reached, as a `ChosenMedium` holding the volume identity if there was one, and judge against it in `QueryMediumState`. If the query fails, a target whose volume was never reached tells us nothing, so it counts as answering. So does an error that `MeaningOfError` classes as `kOwn`, since that is not the medium's failure but our own inability to ask. Any other failure, including a missing directory that was reached before, means `kGone`. If the query succeeds, I compare the returned serial with the remembered one in the same call, giving `kAnswers` or `kOtherVolume`. That avoids a second query racing the first.

The declarations in platform/volume.h need updating, and every caller of the old answers and on-chosen-volume checks still needs a look so it uses the new state. Tests should pin down four cases: a reached directory whose path now fails with not-found gives `kGone`, a never-reached target gives `kAnswers`, a `kOwn`-class error gives `kAnswers`, and a differing serial gives `kOtherVolume`.